When a hint pop-up is open, turning the mouse wheel does nothing useful. The pop-up takes the wheel event wherever the cursor is, so the list or view underneath does not scroll, and the hint stays on screen. A turn of the wheel should close the hint and scroll whatever lies under the cursor, the same way a click dismisses it. This matches how tooltips already behave.

showHintPopup shows the hint through QWhatsThis::showText. That creates a Qt pop-up widget, and while a pop-up is active Qt sends it every wheel event, wherever the cursor is. So the wheel reaches neither the hint's owner nor the widget under the cursor. TipWindow::wheelEvent already handles the same case: it hides the tip, looks up the widget under the global position and forwards a rebuilt QWheelEvent to it. I want that same behaviour for hints. I will move the forwarding into a shared passWheelOn helper, so TipWindow and the hint code use one path instead of copies. The What's This widget is Qt's own class, so I cannot override its wheelEvent. Instead, right after showText, I install an event filter on QApplication::activePopupWidget(). The filter is parented to the pop-up, so it is deleted along with it. On a wheel event it calls QWhatsThis::hideText and passes the event on, with nullptr as the widget to skip, since the hint is already gone.

For the test, I open a long QListWidget, show a hint over its viewport and send a wheel turn to the pop-up. Then I check two things: the hint closes or is deleted (I watch it through a QPointer), and the list's vertical scroll bar has moved past zero.